The Oracle-to-SQLite dialect rewriter should cope with unfinished queries, such as a statement ending in a bare FROM, or a subquery join whose WHERE clause ends in a dangling AND. It should pass them through as uppercased tokens and leave SQLite to reject them. It should not mangle them, drop tables or fail inside the rewriter.

The rewriter test table already covers joins under GROUP BY and subqueries whose join keeps only the tables it selects from. Each case is an Oracle input and the exact SQLite text expected, tokens uppercased and space-separated. What's missing is coverage for malformed input. The join-pruning logic probably scans for FROM, the table list and WHERE predicates. On "select distinct a from" there is nothing after FROM. On a WHERE that ends in "and" there is no final predicate. Either could lead it to index past the end or to drop tables it shouldn't.

I'd rather not have the rewriter raise its own errors. The policy should be plain: anything unfinished is passed through unchanged apart from the usual tokenising, and SQLite gives the error. Any guards needed belong in the rewriter code, and that still needs a look. The tests should pin two things. A trailing FROM stays "SELECT DISTINCT A FROM". A subquery join ending in a dangling AND keeps both O and I with the AND in place, rather than being pruned.